Each turnstile driver's constructor takes what it needs from the station as a loose list of references in its own order. TecnibraDriver takes pinBox, screen and database, while PassoDriver takes screen before pinBox. The station's generic family factory cannot build every driver the same way, and call sites get easy to mix up. Every driver should take its station pieces in one uniform, named form.

Right now TecnibraDriver's constructor takes a PinBox, a Screen, a SharedDatabase and a TecnibraBounds. It binds its members from the first three and feeds the pin box to m_handOff with "WinsockTecnibra_DataArrival". The generic make<FamilyDevice> helper forwards a pack of references straight to the constructor, so each driver's argument order leaks into the station wiring. I want each driver to declare a nested Parts aggregate holding its station references. Then make can build FamilyDevice::Parts{parts...} for any family. A shared base type or a factory per driver would be heavier than that.

Bounds stay a separate argument because they are tuning, not station parts. For Tecnibra, Parts is pinBox, screen and database in the current order. Members bind to parts.pinBox and the rest, and m_handOff is given the same reference. I'll also update the Tecnibra test fixture to brace-init Parts. The Tecnibra entry in stationFamilies, like the Henry and SystemTech entries, probably goes through make, so it should build as long as its argument order matches Parts. A test should confirm the driver still hands off via the pin box it was given.